If the format blob write fails during a password change, the repository can be left unopenable. The blob configuration is already re-encrypted under the new password, but the format blob is still under the old one, so neither password opens both. A failed password change should leave the old password working, with the repository's blobs exactly as they were before the attempt. The returned error should say plainly whether the password is unchanged, or whether putting things back also failed. Either way, the user needs to know what state they are in.

Today `ChangePassword` writes two blobs in order. First it writes the blob configuration, re-encrypted under the new key, to `kBlobCfgBlobID`. Then it writes the serialized format blob to `kFormatBlobID`. If the second put fails, it just wraps the error as "unable to write format blob" and returns. By then the first write has already replaced the stored blob configuration. The format blob holds the old key material and the blob configuration is encrypted for the new one, so an open with either password fails somewhere. Nothing in the current code tries to undo the first write.

Reordering the two writes doesn't help. It only swaps which blob is under which key. What does help is putting the blob configuration back as it was. For that I need its exact stored bytes. `LoadLocked` reads them through `ReadBlob`, decodes them with `DecodeBlobCfgBlob`, and then throws the raw bytes away. Re-encoding the decoded struct under the old key is possible in principle. But restoring bytes verbatim is simpler, and it is the only way to promise that every blob is byte-for-byte as before. This mirrors how `config_plaintext` is already kept for this function. So `Loaded` gets an optional copy of the stored bytes, filled only when the read succeeds. A missing blob configuration stays empty, and restoring then means deleting the blob rather than putting an empty one.

There is a subtle case: a put that reports failure may still have landed. If the new format blob really is in storage, restoring the old blob configuration would itself cause the split I'm trying to avoid. So before restoring, I read `kFormatBlobID` back and compare it to the serialized bytes. To compare, I serialize the format blob into a local string once, rather than building it inline in the put. If it matches, I treat the write as done and carry on to the cache invalidation as in the success path. If the read-back fails, I treat the write as not having landed and restore. That is the conservative choice.

The restore can also fail. In that case the error must not claim the password is unchanged. It should say that the previous blob configuration could not be restored, include that failure's text, and still wrap the original put error. When the restore succeeds, the message says "(the password is unchanged)". On either failure path I return before the cache entries are removed. That matches a state where the stored blobs should be the old ones, although after a failed restore the cache may not reflect storage. The private helpers for the read-back check and the restore go in the header, and the `ChangePassword` doc comment should describe the new guarantee.

For the test I want a storage wrapper whose put hook fails every write to `kFormatBlobID`. It should optionally also fail the second put to `kBlobCfgBlobID`, which is the restore. That setup probably relies on the repository created in the fixture having a stored blob configuration, so the restore is a put and not a delete. It needs the blob wrapper header included in the test file.

The test should pin down the exact error text for both cases. In the success case it should also check four things. Reopening with "old" works. The blob configuration reads back as the default `BlobStorageConfiguration{}`. Opening with "new" fails with `kInvalidPassword`. The full set of blobs equals a snapshot taken before the attempt.